`wavespec process` misses two kinds of write failure. If a record's main files fit under the file-size limit but a dump file only goes over it when it is closed, the record should still fail, name that file, and leave no `out/<record>` directory. Today that is not reliably so. Also, when the lines `process` prints to standard output cannot be written, for example to `/dev/full`, the run should exit with status 1 and report `wavespec process: standard output: write error`. A batch must never look successful when its output was lost.

The existing test covers only the case where a write fails at once. `a.csv` is large enough that writing `out/a/amp3.csv` hits the 4096-byte limit with "File too large". The record fails, leaves nothing behind, and the batch moves on to `b.csv`. A record like `record_of(64)` is different: its amp and spectrum files fit, and only its dumps go over the limit. Buffered output means that error probably surfaces at flush or close, not at a `write` call. The error from closing a dump such as `fort.6` therefore needs the same handling as a write error: fail the record, report "c.csv: cannot write out/c/fort.6", and remove the record's directory and any temporary file. I will check where the dump streams are closed and make sure the close result is actually examined.

Standard output has the same gap. `process` prints lines, and if stdout is `/dev/full` those writes fail quietly unless something checks the stream at the end. I want one check after the run that flushes stdout and tests its error state. If the check fails, the run prints exactly "wavespec process: standard output: write error" and exits 1. That is better than checking each print, because a single flush at exit catches errors that buffering has delayed. The message is pinned exactly because it is then the only thing on stderr for a good record.

In the test, I extend the file-size-limit test with `c.csv` and assert the message prefix without the errno text, since a close-time failure may word the cause differently. I also assert that `out/c` does not exist and that `b`'s `fort.89` still exists. The new `/dev/full` test skips on Windows, and expects status 1 and the exact stderr text.